The `Derive` method of `TVyraz` has grown hard to read. The rule for powers sits inline inside the big switch as a long braced case. It works through three situations: only the base depends on the variable, only the exponent does, or both do. Function derivatives and percent sums already have their own helper methods. Powers should get the same treatment so the switch stays a short dispatch table.

The comment that explains how percent sums are read also sits above the wrong function. It should sit directly above the percent-sum helper. The derivative text produced for every expression must not change.

Right now the `K::Power` case in `TVyraz::Derive` is a braced block that works out two flags, `base = m_left->Depends(d)` and `exponent = m_right->Depends(d)`. When both are set it writes u^v*(v'*ln(u)+v*u'/u) and leaves the switch with `break`. When only the exponent depends, it writes either `$e^(v)` (if the left side is a leaf that normalizes to `$e`) or `u^v*ln(u)`, then `*` and v'. In the remaining case it writes the power rule as v*u^(v-1)*u'. After the switch, `Derive` falls through to `d.Check(out)`. Nothing is wrong with the arithmetic. The block is simply much longer than its neighbours, and `K::Function` already delegates to `DeriveFunction` and percent sums to `DerivePercentSum`.

I'll move the body, unchanged, into a new const member `DerivePower(TDerivation &d, QString &out)`. The case then becomes a single call followed by `break`, like the function case. The declaration goes into the private section of the class next to `DeriveFunction` and `DerivePercentSum`. The early `break` in the both-depend branch turns into `return`. That is the only control-flow change. Inside the helper, `return` and falling off the end both lead back to the `break` in `Derive`, so `d.Check(out)` still runs after every power.

I considered splitting it further, with one helper per situation or a helper just for the exponential branch. I decided against it. The three branches share the two flags, and each is only a handful of appends, so keeping them together under one short comment ("by what depends on the variable: the base, the exponent or both") reads better than scattering them.

While moving code near `DeriveProductRule`, I noticed that the comment describing `a + b%` as `a*(1 + b/100)`, along with the note that a sum on the left has no derivative, sits above `DeriveProductRule` instead of `DerivePercentSum`. That probably happened when helpers were inserted earlier. I'll move it down so it sits directly above `DerivePercentSum`, and give `DeriveProductRule` back its own one-line comment as its only header.

For edge cases, the `$e` test must still look at `m_left->m_kind == K::Leaf` and `Normalized(m_left->m_text)` exactly as before. The recursive calls `m_left->Derive` and `m_right->Derive` still go through the full `Derive`, so their own checks are unaffected. The no-dependency case never reaches here, as far as the old inline code suggests: it only ever picked among the three branches too. It is still worth a look at the caller to confirm that power nodes independent of the variable are filtered out before `Derive`. If they are not, they fall into the else branch both before and after the move, so output stays identical either way.

A test should pin the exact derivative strings for one expression of each shape. That means x^2 (base only), 2^x and $e^x (exponent only, covering both sub-branches), and x^x (both). These should run before and after the move and give identical text. A nested case like (x^2)^x would confirm that recursion into the helper still produces the same text and passes the same `d.Check`.